The time-out box on the HTTP form quietly accepts anything. Text like "abc", "0" or "-5" becomes a one-second time-out with no warning. The form should refuse any time-out that isn't a whole number of seconds above zero, say why, and not send the request.

Today frmMain::submit sets m_http.Timeout from qMax(1, cboTimeout->currentText().toInt()). toInt returns 0 for text it cannot parse, so typos, blanks, zero and negatives all become a one-second time-out. The request then goes out with a value the user never asked for, and a one-second limit probably fails quickly in a way that looks like a server problem. The command-line --timeout option is getting the same treatment, so the form and the CLI should agree: anything that is not a whole number of seconds above 0 is refused rather than clamped.

I'll parse the trimmed text with toInt and its ok flag. Trimming lets padded input like " 30 " through. The check goes at the top of submit, right after the labels are cleared. On failure it puts a message quoting the text as entered into lblError and returns before anything is copied into m_http, so no field is half-updated. Decimals such as "1.5" and empty text fail the parse. Tests should cover non-numeric text, 0, negatives and decimals (error shown, nothing sent), and padded valid numbers (accepted).